On Windows, a node below a POSIX-style root (such as "/home/user/", from a scan stored on another system) gets a mixed-separator path like "/home/user/docs\a b.txt". Paths under a root that starts with '/' should be joined with '/' on every system. Windows-rooted scans should keep their current joining.

Today IcicleNodeLookup::nodePath keeps the root's own text and joins every name below it with the system separator. On Windows that gives "/home/user/docs\a b.txt" for a root of "/home/user/", and the test pins that mixed result under _WIN32. A scan stored on Linux and opened on Windows therefore gets paths that are neither POSIX nor Windows. The cause is that the separator follows the host, not the path. I want to choose it from the root: a leading '/' means POSIX, so join with '/'. I won't convert every separator to '/', because a drive root such as "C:/Users/u/" should still get the system's separator below it.

The test should expect "/home/user/docs/a b.txt" on every platform. Under _WIN32 it should also build a "C:/Users/u/" tree and check "C:/Users/u/docs\a b.txt". The GL visualization test's below() helper currently swaps '/' for '\\' on Windows. It has to return "/r/" plus the names unchanged. Any other tests that use nodePath on POSIX roots probably need a look too.